Saved window placements can bring windows back broken. If a window was collapsed to little more than its title bar when it was saved, it comes back that size next time, and MDI children inherit that size too. The main window's stored rectangle leaves out the window-manager decorations, so its title bar can end up under a panel or off the screen entirely. A placement that is empty, garbled or collapsed should fall back to the default. The main window should come back with its whole frame, title bar included, on a visible part of a screen.

Today the placement helpers work with a top-level widget's geometry without its frame. SaveWindowPlacement writes that rectangle plus a maximised flag. RestoreWindowPlacement hands it to ApplyPlacement, which uses ParsePlacement to fit it into the room. The only thing treated as "no placement" is an empty string. The MDI child's PreCreateWindow, for example, returns early only when the stored text is empty. A rectangle of 120 by 28, left behind by a window collapsed to its caption, is therefore a perfectly good placement as far as the code is concerned. It is fitted, restored and saved again, so the window never recovers.

The first fix is a usability test that both saving and restoring pass through. A text needs four numbers or more, and a width and height of at least 400 by 300. When the room is smaller than that, the whole room is enough. When no room is known (zero), the minimum alone applies. I want a companion that returns the text when usable and empty otherwise, because empty already means "use the default" everywhere. Saving through it stops a collapsed window from poisoning the setting. Restoring through it stops an old bad setting from being applied. This check deliberately says nothing about position or oversize: ParsePlacement already pulls a rectangle back into the room, so a too-large or off-screen text remains usable. The MDI child must run the check against its area's viewport size before PlacementToCreateStruct.

The main window needs more than that. Because the stored rectangle excludes decorations, fitting it to the screen fits the client area, and the title bar can still sit under a top panel. I'll store the frame rectangle instead, in screen coordinates, and fit it to the available area of the screen it lies on most, so panels are excluded. A usable text is moved and clipped inside that area. Anything else gets 80 % of the area, centred.

The catch is that the decoration size is zero until the window manager maps the window. I can't just subtract a guessed decoration. The approach is to give the window the full frame size first. Then an event filter waits for Move, Resize, Show or Expose with a non-zero decoration and a normal window state. At that point it shrinks the client by the decoration and calls KeepFrameOnScreen. It should give up after a few seconds so that undecorated platforms don't keep it alive forever. There should only ever be one filter per window, so a later placement replaces an earlier one.

Tests should pin down the usability table: the boundaries at 399 and 299, the too-large and negative cases staying usable, fewer than four numbers, empty and garbage text, a smaller room, and an unknown room. They should also cover the companion returning either the text or empty. For FrameRectOnScreen, a 1024-wide area with a 30-pixel top panel makes good cases: a frame at 0,0 moves down to 30, one past the bottom right moves back, an oversized one clips to the area, a collapsed or empty text is centred at 80 %, and the maximised state passes through.